When the ShowSplash setting is "True", start-up ignores it and loads the main window directly. No splash window with a progress bar is shown. The menu's help and about commands do nothing, and the description box does not follow the previewed file.

Start-up should run through the splash window when the setting asks for it. The window should show progress while settings load and then hand over to the main window. About should open as its own window. Help should work. Ending the program during start-up, by a termination signal or by closing the splash, must still save settings and not leave a windowless process holding the instance lock.

Today `Main` reads `ShowSplashSetting` and only adjusts `SplashTime` with it, 1 or 100. Then it calls `createWindow`, runs `Form_Load`, and shows the form. Nothing ever shows the splash. The help window is only a comment in `shutdown`, `showDescription` in the preview dispatcher is a stub, and `main` sets the message boxes' parent only after `Main` returns. I want `Main` to branch. With the splash, it starts the splash, returns true at once, and lets the splash timer drive the rest.

I'm pulling the load into a `loadMainWindow` helper that both paths use. It sets an `m_loading` flag around `createWindow` and `Form_Load`, and emits a `mainWindowCreated` signal so `main` can parent the message boxes the moment the form exists. That may be immediately or on the first tick. `Splash_Timer1` stops the timer before loading. `Form_Load` can spin a nested event loop through message boxes, and a second tick there would reach the hand-over and delete the splash under the running handler. After the load, the timer's interval becomes the progress bar's maximum, and the bar, Timer2 and Timer1 restart. The next tick calls `finishHandOver`, which fills the bar, shows the form, clears `BatchBusy`, disconnects the splash, hides it and calls `deleteLater`. I keep the splash in a `QPointer` so that `WA_DeleteOnClose` can't leave me holding a dangling pointer. `advanceSplash` nudges the bar before and after `LoadSettings`, clamped to the maximum.

Closing the splash early is the awkward case. Without the form, the process would have no windows but would keep the instance lock. So the `closing` handler finishes the hand-over: it loads the form if needed, then shows it. If the close arrives during the load, I only set `m_handOverDue` and act on it once the load returns. The alternative, treating a splash close as quitting, would lose the user's start.

Termination also has to change. `requestTermination` used to call `shutdown` first and then close the form from a polling timer. Under the splash the form may not exist yet, and `shutdown` dereferences `m_form`. So when there is no form and no load running but a splash is up, I load the form first to get real settings to save, then shut down. Outside a load I finish straight away through `endAfterTermination`. It tears down the splash, closes a visible form and calls `QCoreApplication::quit`. If the signal lands mid-load, `loadMainWindow` calls `endAfterTermination` itself when the load ends. The closer timer now only closes modal dialogs, because closing the form is handled elsewhere.

About reuses the splash window in its about form. If one is already open it is raised instead of opening a second. Opening it minimises the form, and its `closing` signal restores the form unless the program is shutting down. Help becomes a `Help` object in `m_help`. `Form_Load` initialises it with the form and `AppDir`, `ctx.ShowHelp` is wired to it, `shutdown` closes it, and so does the destructor. The destructor also deletes any leftover about or splash window. `DescriptionField` goes into the context, and the dispatcher forwards to it. The header needs the new members, and the test sandbox needs a default.

For tests, the sandbox should seed `ShowSplash=False` when the settings file has none, so existing tests still get a form as soon as `start()` returns. An opt-in `splash` mode waits for the form to become visible. Tests should pin down a few things: with no settings file the default start goes through the splash and hands over, and the second-instance refusal holds there too. Closing the splash before its first tick should still bring up the form. Termination while the splash is up should save settings and quit. About should minimise and then restore the form.